The relamor3035 tests only exercise the program under a single strategy today. Those tests cover the sample conversion of a release30 installation, the start-up stops, the empty mapping, the error path for a missing site column or mapping table, and the numbering of site customers. Other programs and writers are getting the same treatment, so the 3.0 to 3.5 converter should be checked under both strategies. Every test in this file should run once per strategy, with the same expectations each time, so that a difference in behaviour between the strategies shows up as a failure.

Every test in this file is a plain TEST under the Relamor3035Test name. It builds an Installation, from the release30 sample or from SQL old and new databases that use kExport and kExport3035. It then runs "relamor3035" and compares dumps. Nothing in it varies the strategy, so only one strategy path is ever exercised.

The other suites being converted all follow one pattern. The shared test-support strategies header provides a StrategyTest base class and a RELAMOR_UNDER_BOTH_STRATEGIES macro that instantiates a parameterised fixture. I'll follow that here: add the include, declare Relamor3035Test as an empty subclass of StrategyTest, apply the macro once, and turn each TEST into TEST_P. I could hand-write a loop over strategies inside each test. That would duplicate whatever the macro and fixture do, and it would stop failures being reported per strategy. The fixture has to be declared before the first TEST_P. I'll place it just after the kExport3035 constant, above the comment about Channel, prompt and Customers, which belongs to the first test. The fixture takes the suite's name, so the test names stay the same and only gain a strategy parameter.

The bodies and expected outputs stay unchanged. That includes the sample dump, the SCOPED_TRACE cases for site number 100 and for the 2.0 layout without siteID, and the 1, 2, 3 customer numbering counted over the run. Keeping them means each test now pins down that both strategies produce identical results. How StrategyTest selects the strategy for Installation::Run is left to the support code and probably needs no change here. If one strategy diverges, for example in the customer numbering, the parameterised failure will show which one.